DelayWithEvents always waits on the real steady clock. Any test of code that waits, such as a wait of several seconds, either takes that long or has to be skipped. Tests should be able to make these waits pass at once, under a time they control. Pending window events must still be handled during the wait, so the tested behaviour stays the same while the suite stays fast and deterministic.

Today DelayWithEvents returns at once for ms <= 0. Otherwise it waits on the steady clock, checking OnApplicationThread, and sleeps in the event loop with a timer until the time is up, so it never spins a core. That is right in production but ties every test to wall time. I want a seam rather than a global time override or a compile-time switch. The seam is an abstract clock with two operations: NowMs, and AdvanceTowards(deadline), which moves time forward but never past the deadline. With an installed clock, the wait loops: handle the pending events, return if NowMs has reached the deadline, otherwise ask the clock to advance. Nothing blocks on this path, so no wake-up on application exit is needed. A clock that holds scheduled work can run that work as time reaches it, even if that work waits too, nested.

The installation is thread-local, matching ScopedDateTimeEnvironment, because a GUI test runs on the window thread. It is an RAII scope that restores the previous pointer, so installs nest. The ms <= 0 early return stays ahead of the clock check, so it holds either way. Tests should pin down three things: a long wait finishes without real sleeping, events posted before the wait get handled, and nested scopes restore the outer clock. A clock whose AdvanceTowards never moves time would loop forever, so the contract needs stating in the header.